Adding sources tells the user too little and accepts too few formats. Today only names that are not valid UTF-8 are reported, as a bare count in a message box. Missing paths, things that are not videos, odd file types and files already in the list are dropped with no clear account. Each intake (a folder, a drop, the command line, a list file) should end with one report that names every path it left out and says why. The accepted extensions should also grow to common modern formats such as MKV, WebM, M4V, TS/M2TS/MTS, FLV, 3GP, OGV, MXF and DV.

Right now TaskIntake keeps a single counter, m_undecodable, for the intake under way. When the End step comes up in runSteps, it takes that count. If the count is above zero, it restarts the slice timer so the next intake keeps moving, updates the busy state, and calls tellNotAdded, which raises a message box under the "Files Not Added" caption and runs a loop of its own. Named paths that are not taken in go through tellNotTaken, which, as far as I can tell, emits a per-path notTaken with a reason. A file step calls addTask and ignores its result, so a file that is already listed vanishes without a word. The user ends up with a number for one kind of failure and nothing they can act on for the others.

I want the intake to collect what it leaves out, in order, and hand that over once at the end. I'll add a NotAdded record holding a path and a Reason. The reasons are NotFound, NotRegular (something there that is neither a regular file nor a folder), NotVideo, AlreadyListed and NotUtf8. m_notAdded replaces the counter, and one notAdded(path, reason) helper replaces both tellNotAdded and tellNotTaken. At the End step the intake emits intakeEnded with the list, swapped out for an empty one, and carries straight on. A static Describe gives one line per item, so the window and anything else word it the same way. The NotUtf8 line can probably reuse UndecodableReason.

I could have kept the message box inside the intake and only widened the text. But the nested loop is exactly what made the End step awkward: it had to restart the slice and update busy before blocking. It also makes a headless test of intake behaviour harder. Counts per reason would be easier, but they don't tell the user which files to fix. A per-path signal already exists in spirit and doesn't give "one report per intake". A single signal carrying the ordered list leaves presentation to the window, which will probably use a new report widget. That is why the window's includes pick up a notaddedreport header.

For files already listed, I'll add addListed as a thin wrapper over addTask for intake steps that records AlreadyListed when the add is refused. I need to check that addTask's false result really means only "already in the list". Step::Kind::File switches to it. cancel must clear m_notAdded, or a cancelled intake's leftovers would leak into the next report. The class comment needs rewriting to say what gets reported and when. Whether notTaken stays, and how ListDirectory reports undecodable names (it takes an int count today, while a report needs paths), still needs a look.

The extension helpers (SupportedExtensions, FileDialogFilter, DirectoryMask, HasSupportedExt, with lowerExt behind them) move out into their own sourceformats header, which this header includes so current callers keep compiling. There the list grows past the eight old formats. The filter and mask are built from the list, so they follow automatically, and the case-insensitive last-dot match stays as it is.

Tests should pin the new mask and dialog filter exactly, in list order, ending with "All Files". They should cover HasSupportedExt for an upper-case .MKV, .m2ts, the last entry .dv, and a non-video such as .mp3. For each way in, they should check the number of NotUtf8 and NotFound items reported at the end, with no message box shown. They should also check that a clean intake reports an empty list, that order follows the intake, and that cancelling drops pending items.